When the appearance panel is collapsed, its controls can still be reached with the keyboard. Tabbing lands on font and background settings that the user cannot see. A closed panel should be out of the focus chain, and an open panel should stay fully usable.

Right now AppearancePanel opens and closes by animating its maximumHeight with a QPropertyAnimation, from the current height to either sizeHint().height() or 0. Closing only squeezes the panel to zero height. The widget stays visible, so its child controls remain in the tab order and can take focus. Setting a focus policy on each child would be fragile. Hiding the panel takes the whole subtree out of keyboard reach at once. The panel should start hidden, since it starts closed. When it opens, animateTo calls show() before the animation starts so the growth can be seen. It must not hide at the start of a close, or the collapse animation would vanish.

Instead I hide the panel in the animation's finished handler, and only if open_ is false at that point. That covers a close that gets reversed midway: animateTo stops the old animation first, and if the panel has since reopened, the handler leaves it alone. The test should check three things. The panel is not visible to the host window at first. It becomes visible right after opening, and its maximumHeight reaches sizeHint().height(). After setListView(true) closes it, it ends up hidden once the animation finishes.